Once an invoice has been written, there is no way to run the house or account invoicing again onto that same invoice. Corrected orders can only go out under a new number. Users want to pick an existing invoice and regenerate it in place, keeping its number, so a wrong invoice can be fixed without issuing a fresh one.

Today InvoiceWriter can only append. AddHeader hands out a number and AddLine writes lines against it. A rebuild targets an invoice number that already exists, so the header row has to be overwritten, not inserted. I'm adding a rewrite of the Inv_Hdr row keyed on InvoiceNumber. It sets the date, the five address lines, PostCode, ACRef and SageACRef, and sets CompLink = 1, the same fields a fresh header carries.

I rewrite the row in place rather than deleting it and calling AddHeader again. That keeps the number stable and avoids burning a new number. Execute returns the affected count. If it is anything but exactly 1, the invoice was probably removed meanwhile by another station, and I throw a DbError naming the number. Because the run is inside the transaction, the throw should roll the run back. What happens to the old Inv_Lin rows still needs a look, since lines get re-added. A test should check two things: rewriting an existing number updates its fields, and rewriting a missing number raises the error.